veska-console pays no attention to its command line. Running `veska-console --help` or `veska-console --version` just starts the crossdating dialogue and waits for answers, so there is no quick way to learn what the program does, what its exit statuses mean, or which version is installed. It should print a short usage text or its name and version, then exit. It should exit 0, or 2 when that text cannot be written. Any other argument should still be ignored.

Today `main()` takes no arguments. It ignores SIGPIPE, installs the stop signals, builds a `StdioConsole` on stdin/stdout, and hands `runCrossdating` to `runtime.execute`. I want the info-option check to run first, before any of that setup, and to return its status straight away. The check should live in a small shared helper so the graphical `veska` can answer the same options. This host only supplies a name and an about paragraph. That paragraph describes the dialogue, VESKA.OUT in the current directory, piping answers one per line, and exit statuses 0 through 3, and it says other arguments are ignored.

`runCrossdating` is gaining a second overload that takes a `RunObserver*`, so the bare function name passed to `execute` becomes ambiguous. I'll wrap it in a lambda that calls the one-argument form, which passes no observer. The console draws nothing, so the run should not keep copies of the series. Tests should pin down several behaviours. `--help` prints usage and returns 0, and `--version` prints the name plus the build version. The first of the two options wins when both are given, and nothing after `--` counts. Unknown arguments fall through to a normal run. An unwritable stdout yields 2.